After the user goes through File › Print Setup, printing can come out in black and white: whatever colour mode the chosen printer or the dialog hands back is used as is. The program should always print in colour, whatever the user picked in that dialog.

Today the application's OnPrintSetup fills a PRINTDLGA with PD_PRINTSETUP itself, then passes the returned handles straight to printer_.Replace. PrinterDefaults already has ForceColour, which sets dmColor to DMCOLOR_COLOR when the DEVMODE is large enough. But nothing on this path calls it. So a DEVMODE from the dialog, whether for a new printer or one the user set to monochrome, is kept unchanged. The root problem is that Replace is public, so any caller can install handles without forcing colour.

I will move the dialog into PrinterDefaults as RunSetupDialog(owner). It calls Replace only when PrintDlgA succeeds, then always calls ForceColour, and returns whether the user chose. Replace becomes private, so there is no other way to install a DEVMODE. Calling ForceColour on cancel is harmless, because it checks for a null lock and for size. The app handler shrinks to one call, and its commdlg include goes.

A test should check that dmColor is DMCOLOR_COLOR after the dialog path runs, and that a cancel returns false.